Changing properties for many waypoints at once in the waypoint properties dialog is slow and leaves things half done. With thousands of waypoints selected, each waypoint is written on its own. If one is refused part way, for example because it is read-only or a value is out of range, some waypoints already carry the new values and the rest do not. There is also no way to stop the work. The change should go in one step or not at all, with progress shown and Cancel available. A single change notice should follow, and a cancel or refusal should leave every waypoint as it was.

Today `TFormWaypointEdit::WriteWaypoints` walks the chosen waypoints from the last one down. It calls each waypoint's setters and raises on the first error. Starting from the end only controls which waypoints end up changed when something fails: the later ones already carry the new values. Every setter call is probably its own write and its own notification. So for thousands of waypoints the work is slow, noisy for listeners, and cannot be cancelled. A refusal in the middle leaves a mixed state both in the file and in memory.

The database already has a batch pattern for a similar job. `SetGroupMembers` takes a list, runs through `RunBatch` with a progress callback that can stop it, and returns a count. I want a matching `SetWaypointValues` on the database. It takes the list and a values record in which each field (type, comment, proximity, name position) has its own flag saying whether to set it.

I could wrap the existing setters in one transaction instead. I won't, because each setter updates the in-memory waypoint and notifies as it goes. On a cancel the rows would roll back but memory and listeners would not.

The new method works in a fixed order:
- It checks everything first. The database must accept changes. Each flagged value goes through the same checks the setters use: `WpTypeGuid`, `WpCheckProximity` and `WpCheckNamePosition`.
- Every waypoint must pass `MayChange`, so one read-only waypoint refuses the whole change with an error.
- The batch then runs.
- Only if the batch succeeds are the in-memory fields assigned and a single `DatabaseChanged` raised.

I'll use one UPDATE statement per waypoint that writes all four columns, filling unflagged ones with the waypoint's current values. That keeps one statement shape instead of building SQL for each combination of flags.

Several edge cases need handling:
- A waypoint listed twice is written once.
- Items that are not this database's waypoints are skipped.
- An empty result returns 0 and raises nothing.
- A type of null with the type flag set means the default type, which is what the type setter gives.
- A progress callback that says stop leaves nothing changed and returns 0 with no error.

The dialog also has to change. `WriteWaypoints` returns a bool and `accept` returns early when it is false, so a cancel keeps the dialog open. The multi-waypoint path calls the new method under a progress window with "Writing the waypoints..." in all eight languages. The single-waypoint latitude and longitude path still needs a look to see how it fits.

The database test should use 2500 waypoints and one custom type, and pin down these points:
- With a progress that stops once 1000 are done, the call returns 0 with no error. Waypoints 0, 999 and the last still have the default type and name position 0.
- A proximity of -1 refuses the whole call with an error, and the comment of waypoint 0 stays empty.
- Marking waypoint 7 read-only also refuses everything.
- Once it is writable again, the call returns the full count. A listener hears exactly one `DatabaseChanged`, and waypoint 7 has the new type.
- After giving waypoint 1 a proximity of 50, setting only type, comment and name position leaves that 50 alone. A null type restores the default type.
- Reopening the file shows every waypoint with comment "Mooring", name position 5 and a non-default type. Proximity is 50 for waypoint 1 and 0 elsewhere.

A window test should also drive the dialog with Cancel pressed in the progress window.